The language-name table lists thirty Microsoft Agent language codes, Arabic (401) through English (409), and the program shows a name for each. Nothing guarantees that a matching language file ships in the source data folder for every one of them. Each shipped file should also name an espeak-ng voice that the synthesiser actually has. Without that, a user can pick a language the program claims to know and get a missing file, or hear English instead. I want every listed language to have its file, and every shipped file to point at a real voice, with tests enforcing both.

Right now the first test here, EveryCodeOfTheTableGivesItsName, keeps its NameCase table as a local array inside the test body. It checks that LanguageNameFor turns each code, such as "41A", into the right display string, such as "Croation (41A)". It says nothing about the data the program ships. Since espeak-ng can speak every language in this table, each one should have its language file under windows/MSAgent/Intl in the source data directory. A missing file would go unnoticed.

I'll move the table to file scope as a const Table so a second test can walk the same thirty rows. Copying the list into another test would let the two drift apart, and the table is the list of languages we claim to support. The new test, EveryLanguageOfTheTableIsShipped, builds the expected path from MIXTALK_SOURCE_DATA_DIR plus "/windows/MSAgent/Intl/AGT", the code and ".DLL", then checks QFile::exists. On failure it streams row.expected, so the message names the language and not just a bare code.

The codes are three hex digits, but the file names use four. So I pad with rightJustified(4, u'0'), which turns "401" into "0401" and "C0A" into "0C0A". Case matters on case-sensitive filesystems. The table's codes are uppercase ("40B", "C0A"), so the shipped names must use uppercase hex and uppercase "AGT" and ".DLL" too. English (409) is in the table like the others, so its file has to exist as well. I have to check that QFile is included in this test file. I also have to check that the MIXTALK_SOURCE_DATA_DIR definition reaches this test target. It is already used in the synthesiser tests, but probably through their own target's settings.

This test covers only one direction: table to file. The reverse, every shipped file naming a usable voice, belongs in the synthesiser tests, since they can ask SpeechSynthesiser::languages(). There I'll list the *.DLL files in the Intl folder and assert the list isn't empty. For each file I'll read the voice= line, lowercased and trimmed, and expect it to be among the synthesiser's languages. I'll also synthesise "1 2 3" with that language and require voiceFound, so a voice that quietly falls back to English fails. The data files themselves have to be added or fixed to meet both tests.

Together the tests should pin down that every row in Table has a file named AGT plus the four-digit padded code plus .DLL. They should also pin down that every such file names a voice espeak-ng really has and uses. The existing name-lookup test should keep passing unchanged against the shared table.